The MQTT interface tests have no way to check TLS. The test probe, a plain mosquitto client that subscribes to the broker, can only connect unencrypted. It needs to be able to reach a TLS broker on 127.0.0.1 and trust a given certificate authority. Tests can then confirm what the interface publishes over an encrypted connection.

Right now Probe's constructor takes a port and a topic filter. It creates a mosquitto client, sets the callbacks, and connects in plain text to 127.0.0.1 on that port. When the test broker has a TLS listener, that handshake fails, so the probe never subscribes and can't watch what CMQTTInterface publishes. I'm adding an optional authority file path, defaulting to empty in the header so existing callers stay unchanged.

When the path is non-empty, I call mosquitto_tls_set with it as the CA file and no capath or client certificate, and I do this before mosquitto_connect, since TLS must be configured before connecting. The test certificate covers IP 127.0.0.1 and localhost, so the probe's normal hostname verification should pass. A test should pin down that a probe given the signing CA receives the interface's messages over the TLS broker. The interface itself should refuse a broker whose certificate comes from the unrelated authority.